When every module set is in use, each further request waits in one unbounded line for as long as the set wait allows, holding a server thread the whole time. When the wait ends without a set, it fails with a generic error that the bridge answers as a 500. Slow database work can also fill every set, so that quick requests that never touch the database wait behind it. The line should have a bounded length, and a request that finds it full should be refused at once with a 503 and a Retry-After. Database-bound requests should queue on their own, so that other requests still get a set.

Today the handler is built from a maximum number of active sets and a set wait. TakeSet admits a request directly only when a place is free and nobody is already waiting. Otherwise WaitForPlace puts the request in line and waits up to setWait_. Nothing limits how long waiting_ can grow. A request that gives up ends as a std::runtime_error carrying the "Maximum number of concurrent connections exceeded" message, and the bridge turns that into a 500. Under overload, every extra request therefore ties up a thread for the full wait and then gets an error that looks like a server fault rather than "busy".

I want the queuing logic in one reusable line of places. It needs a cap on how many may wait. A request that finds the line full, or whose wait ends without a place, should get an immediate refusal that carries a retry hint. The refusal should be a distinct exception, EServiceUnavailable with RetryAfterSeconds, so the bridge can answer 503 without parsing messages. Both the set pool and a separate database line can then use the same class. I could instead just add a length check inside TakeSet. That would not cover the second problem, though. Sets are the only resource, so database-heavy requests hold sets while they wait on the database, and that starves cheap requests. Giving database work its own line, entered before a set is taken, means requests queued for the database hold no set.

For the tests, the GatedHandler fixture needs a third constructor argument, the maximum number waiting. It defaults to the handler's default so existing tests keep their meaning. I need a helper that sends one request and catches EServiceUnavailable. It should also check that the response was never sent, because a refusal must leave the bridge free to answer it. The helper returns the Retry-After, or -1 when the request was taken. Since the gated requests would wait a minute, a second helper runs the request asynchronously and requires it to finish within ten seconds with the standard retry value. That is what tells "refused at once" apart from "refused after the wait".

The first new test uses one set, a 60-second wait and a line of one. One request holds the gate and a second is waiting. A third must be refused at once. After the gate opens, the held request and the waiting one are served in order, and the refused request never reaches the module.

The second test sets a database predicate on "/hold" and gives the database line two places, room for one waiter and a 60-second wait. With three database requests, two are inside the gate and one sits in the database line. The database count and the active set count should both be 2, which shows the waiter holds no set. A fourth database request is refused immediately. A "/quick" request still gets a fresh set, "module 3", while the database is saturated. After the gate opens, both counts return to zero, so places and sets are all given back.

Some edge cases need a look. A line of zero should mean no request waits at all. Limits changed at run time should apply only to places taken from then on. If the async refusal never arrives, the future's destructor still blocks until the request ends, so a failure shows up as a slow test rather than a hang. The bridge's comment about which exceptions map to 503 and 500 needs updating to match.